When a word-packed file is compared line by line, the position of each compared plane inside the working frame is worked out again for every line. That means a search by plane name and inset arithmetic each time, and the same helpers are copied across several files. The wanted outcome is to work these positions out once per comparison and keep them with the line state. Behaviour, including under --crop, must not change.

Right now comparedRows calls workingPlaneOf for every compared plane on every call. That function searches the working planes by name. Then kindOf picks luma or chroma lines, and insetOf divides the offset difference by the row stride. wholePlanes repeats the name search as well. None of this changes within a comparison, so I want WordLines to hold it. I'm adding a WorkingPlace for each compared plane, with the working plane, the line kind, linesAbove and bytesBefore, plus a wholePlanes flag. comparedRows can then just read lines.places[p]. The duplicated small helpers go into shared headers: layoutOf, comparedFrameOf and bytesAlike.

Whatever fills WordLines must compute places in EXPECTED's plane order but look them up by name among the working planes. It must also use kind 1 only for non-luma planes of the xv packing. bytesBefore has to be the offset difference modulo the compared row stride, as it is now. A test should pin down cropped and uncropped comparisons of semi-planar and planar word-packed files, so that rows and verdicts stay unchanged, including when the crop starts below the first line.